When an HSPICE subcircuit instance carries m=, the translation passes it through as an Ondrel parameter even if the subcircuit never declares m. The result is broken output. The m= should be kept only when the subcircuit declares m, and reported otherwise.

Today subckt_header writes the first parameter and every later name or number token into the params: list. Nothing in subckt_header records which subcircuits declare a parameter called m. On the instance side, translate_x is starting to check declares_m before it keeps m=. So the header has to feed that record. I note m whether it is the very first parameter or any later name token, and I compare in lower case, because the book keys are lower case and instances may spell the name differently. Wrappers made for model cards are recorded separately, in the model translator.

A subcircuit can be defined after its instance. translate_x notes the m it leaves out, and find_name_conflicts then asks for a second pass that knows the declarations. The header only has to note declarations the same way on both passes. A test should cover three cases: m declared first in the header, m declared later in the list, and an instance that comes before its definition, where m= should survive the second pass.